When forecast.solar replies with valid JSON that is not a forecast, such as a rate-limit message, the PV forecast update should not break. The reply should still be kept in the cache file as received, the error should be logged, and the fallback forecast should serve the slots.

In the fetch pass of update_pv_forecast_public, each configuration's response body is written to its cache file once it is JSON. Then read_pv_watts parses it right there in the loop. That loop runs before the try block that merges, converts and interpolates, and that block is probably where the fallback source takes over. So when a body like {"message": "rate limit"} lacks the expected 'result' key, read_pv_watts throws outside that try. The fallback probably never gets to serve. I also can't say where that exception ends up, so I need to check it.

I'll have the loop collect the raw bodies in a local vector. The parsing into answers then moves to the start of the try block. That way a malformed answer fails the same way as an empty merge. The cache write stays where it is, so the service's reply is kept. The cached path still fills answers as it does now.

The test injects the rate-limit reply and should pin down four things:
- exactly one error is logged, with the text "'result': fetching the PV forecast from forecast.solar failed";
- code 34 is logged;
- pv_forecast_cached_0.json holds the reply verbatim;
- the last published record's source is "Brenvolt".